When the scene is entered a second time, it does not begin the way it did the first time. Particles, attractors, phase and greeting set carry over from the earlier run, so the title does not form again from rest. Re-entering should look exactly like the first entry.

Right now Group::start only clears syncMode, stepTimeSet and the ripple buffer. Everything else that defines the opening is set once. bindPictures seeds the particles from the title bitmap, probably calls makeStartGlow, and runs as part of load. The rest is phase, setIndex, scanToggle and the attractors. A second start therefore inherits wherever the last run left them. The particle-seeding block inside bindPictures is what I need to repeat, so I move it into its own member, seedTitleParticles, declared in the class, and have bindPictures call it.

In start, I use !startGlowCurrent to tell a later start from the first. Only in that case do I zero the particle array, reseed from the title and rebuild the start glow. On the first start, load's work is left as it is. I don't want to redo that allocation and copy for nothing. I still need to check that startGlowCurrent is true after load and is cleared once the glow is replaced, so the condition picks out re-entry correctly.

phase, setIndex and scanToggle go back to 0 on every start. The attractors are rebuilt and reset each time too, which should match the centring the class comment describes. A test should enter the scene, run some updates, re-enter, and check that the particle count, positions and attractors equal those of a fresh entry.